Sorting an archive rewrites its record file and keeps the old file as one more safety copy. An archive that is sorted at every start therefore piles up several full copies of itself and can fill the disk. A sort should keep only the one copy it needs.

Today SortArchive calls OrderElements. When the elements were not already in order, it calls SaveArchive(archive) and then reloads. SaveArchive rotates the old record file into the ".Sr"/".Sr1".."Sr8" safety copies, so every sort adds a whole copy of the archive. A sort that runs at each start soon keeps every one of those copies. A sort, though, keeps every element. The file from just before the sort is a complete copy, and the older ones add nothing.

So I give SaveArchive a choice about its safety copies. It takes Rotate by default, so other callers keep today's behaviour, or OnlyThis, where the old file becomes the only copy left. SortArchive passes OnlyThis. The reload after a successful save and the HideWait call stay as they are. A test should sort an archive that already has several safety copies and then check that only the copy from just before the sort remains. It should also check that a normal save still rotates.